When someone asks to split a video at silences in fast mode, the refusal still says only compatible mode can do it. Now that an exact processing mode exists and also cuts precisely at the detected silence, that advice is incomplete. The error message and suggestion, in both the Chinese app text and the English CLI hint, should name exact mode as well as compatible mode.

Today the SILENCE_FAST_VIDEO_UNSUPPORTED error carries the message "视频静音切分需要兼容模式". Its suggestion explains that compatible mode places key frames at the silence. The CLI hint says "Add --mode compatible: it keeps each cut inside the detected silence." Meanwhile, planning now accepts "exact" as a valid mode and maps it to engine::ProcessingMode::Exact, which plans its own cuts. So pointing users only at compatible mode hides a valid option. It also misdescribes what the two modes have in common. The key-frame wording is specific to compatible mode, so the new suggestion should only claim what both share: they cut precisely at the silence position.

The code-table test compares the full JSON text of each error, so its expected string for this code must be updated to the new message and suggestion. The program test checks the exact English stderr, so both its message line and its hint line must be updated too. While editing the hint table, I'm also adding an EXACT_UNSUPPORTED hint that points back to compatible mode, so the array size goes from 14 to 15. The English message text probably lives elsewhere and also needs the wording "requires exact or compatible mode".